On a scaled (high-DPI) screen, a form's outer bounds are in Qt's scaled coordinates rather than real screen pixels. When a program sets a form's bounds, the window comes out at the wrong place and size. The bounds the form reports back for the user's moves, resizes and close also disagree with the pixels the window really covers. Form bounds should mean screen pixels on every screen, whatever its scale, and the whole frame should still be kept on a screen. Programs that store and restore window positions, or lay windows out side by side, depend on this.

Today the window's placement works entirely in Qt's coordinates. It pulls the wanted frame inside the screens from AvailableScreenAreas and moves and resizes with those numbers. It takes frameGeometry straight back as the form's bounds. On a screen with a devicePixelRatio above 1, every size and offset the form sees is therefore divided by the ratio, and a form's stored bounds mean different things on different screens. I want to convert between Qt's scaled rectangles and screen pixels, and have the window use pixels at its boundary with the form.

The conversion has to follow Qt's own model. Each screen's top-left corner stays in screen pixels, and only what lies beyond that corner is scaled. So I keep, per screen, the origin, the ratio, the scaled geometry and the matching pixel rectangle: the same corner, with the width and height multiplied by the ratio and rounded. ToScreenPixels picks a screen by overlap among the scaled rectangles. FromScreenPixels picks one among the pixel rectangles, because a pixel rectangle must be matched in pixel space. Each then scales the offset from the origin and the size. I reuse ScreenOf for the overlap choice by building a list of the chosen area and mapping the result back to its index, so there is one rule for "which screen". With no screens, or a ratio of exactly 1, the rectangle comes back unchanged, so unscaled setups behave as before.

Rounding means a frame converted to pixels and back matches the window system's real frame only to within a pixel. For the available areas in pixels, I therefore inset each scaled screen by one pixel on every edge, which keeps the whole frame on the screen despite that slack. Screens whose pixel size equals their scaled size keep their full area. In the window class, Place pulls the frame inside AvailableScreenPixels, converts the result back to scaled coordinates for move and resize, and records the frame in pixels. The "too large for its contents" fallback through KeepOnScreen also has to work in pixels. The header's description of the bounds should say screen pixels.

Tests should pin down that at ratio 1 both conversions are the identity. At ratio 2 the screen origin should stay fixed while offsets and sizes double, and FromScreenPixels should undo ToScreenPixels to within rounding. AvailableScreenPixels should be inset by one pixel only on scaled screens. A rectangle on no screen should still convert using the first screen.